The solver can now read variables of the new kinds 4 to 6: the expected reward accumulated until a condition on the marking first holds, the probability of ever reaching that condition, and the probability of reaching it by each time point. It cannot answer them. They fall through the paths written for instant, interval and steady-state variables, and those paths give wrong or meaningless rows. Solve should compute these three kinds exactly. When the expected reward until the condition is infinite, it should say so, and it should explain why. When the data it needs is missing, it should refuse with a clear message.

Today Solve sorts each measure into steady state by its kind, or into transient by whether it has time points. Then it builds TransientAnalysis requests with the variable's reward for every non-steady kind. An until or reach variable has no time points, so it is probably skipped or mishandled. A reach-within variable has times, so it would be solved as an ordinary instant-of-time reward on the unmodified chain. That gives the probability of being in the condition at time t, not of having reached it by t. None of these uses `rewards.variables[p].condition`, the per-state vector of where the condition holds.

The per-variable check loop needs two early exits. First, if the kind watches a condition and the rates file is not exact, I refuse the variable with a message that points at `ratesFile` and says to rerun gen. Without that file there is no condition to use. Second, Reach and ReachWithin carry no reward of their own, so I skip the impulse and reward checks that follow. Until does carry a reward, so it still goes through them. Watching kinds must also stop setting `transient`, and the request-building loop must skip them.

Until and Reach are linear systems on the chain, not time integrations. I put them in a FirstPassage module with `Until` and `Reach` entry points. Each takes both `chain.outgoing` and `incoming`, the exit rates, the condition, and `o.residual`. That is why they have to run before `chain.outgoing.Clear()`, next to the structure analysis that also needs both directions. The result carries a value, the residual, a method name, a converged flag, and, for Until, whether the condition is certain to be reached. If it is not certain, the mean is infinite. I print a note naming the escape state, from which the condition never holds, and the table row says "infinite" rather than a number. A non-finite value otherwise goes through `RefuseValue`. A solve that does not reach the residual target is reported on stderr and counted in `failures`, as other solver failures are.

ReachWithin reuses the transient machinery on a modified chain. I make the condition states absorbing with `FirstPassage::Absorbing`, which builds a stopped rate matrix and exit rates from `incoming`. I then ask for the expected 0/1 indicator of the condition at each time point. Because the chain is stopped there, that mass equals P(T ≤ t). Each variable stops the chain in different states, so each needs its own Uniformisation and TransientAnalysis::Run pass. I cannot merge them into the shared transient run. The indicator is sized to n and filled from `holds`. The table takes the value and error bound from each request, and non-finite values are refused per time point.

Edge cases: a condition that holds in the initial state should give zero reward until it holds, and probability 1 for both reach kinds. A condition that never holds anywhere should give "infinite" for until and 0 for reach. The FirstPassage module itself, and the measure-kind enum it relies on, change alongside this.

Tests should cover several things. On a small birth-death chain, the until value should match a hand-solved expected hitting reward. A chain with an absorbing trap outside the condition should print the infinite note and the "infinite" row. Reach should match the absorption probability. Reach within should rise monotonically towards the reach probability as t grows. Finally, deleting the rates file should refuse all three kinds with the gen message.